The test hosts around the synthesiser reach into a hosted VST 2.x instance in inconsistent ways. Some tests call through the raw effect pointer's setParameter callback, the fuzzer reads a public effect member, and chunks come from a method called chunk() in some places and getChunk() in others. The host kit is being unified behind one accessor-style interface: getEffect(), getChunk(), setParameter on the instance, and std::vector byte buffers. Tests should use that one interface so they keep compiling and stay readable as the kit changes.

The formats test drives its reference Kolv instance in two ways. It sets parameters by calling kolv.effect->setParameter and passing kolv.effect back in. It reads state with kolv.chunk(). The player session and the headless play test now open modules with hostkit::openModule and openEffect. They reach the instance through effect->getEffect()-> and read state with getChunk(), which returns std::vector<unsigned char>. The fuzzer harness switches to instance.getEffect() and getChunk(bool). So the Instance the test uses probably no longer exposes effect and chunk() the old way, and the test has to follow.

I call kolv.setParameter(index, value) on the instance instead of keeping the raw setParameter callback through getEffect(). The test only cares about the value reaching the module, not about how the callback is called. A wrapper method keeps the three reference edits short. The chunk reads become getChunk(). kolvState is already a std::vector<unsigned char> and is compared by EXPECT_EQ, which still works with a vector return. The parameter values, the effSetProgram call and the setChunk(saved) round trip stay the same. The assertions keep their meaning.

No test behaviour should change. The phrase rendered with cutoff 0.5, env1Depth -0.375 and oscWave 3.0 must still match the plugin's rendering. The saved state must still come back byte for byte through setChunk and getChunk. I still need to check that Instance's getChunk default (bank or program) matches what chunk() did with no argument, or the round-trip comparison could quietly start testing a different kind of state.